The find benchmark still measures the old plain-text view on its own hand-made text. The log view is now backed by the store, and the other benchmarks use the generated Japanese log, so this figure no longer says what a rare-word "次を検索" costs in the real view. Its one absolute millisecond number also moves with the load on a shared machine. I want the benchmark to search the real view, filled from the same corpus, with the word only in the last line. Beside the time, it should report a ratio against the bare matching rule over the same text, measured in the same run.

Today the bench builds one large QString in makeLog: about 70 characters a line, with the upper-cased word added ten lines before the end. It hands the string to a PlainTextLogView through setText and clicks cmdNext in a real frmSearch, up to five times with the caret at 0. It stops early once three runs are done and 20 seconds have gone, then sorts the timings and prints the middle one. That shape fit a view slow enough to need a time budget. It doesn't fit a view that keeps its text in an encoded store.

I'll move the bench to StoreLogView and fill it the way the appender does: bursts of up to 1000 lines from JapaneseLogCorpus, each passed to insertAtCaret. That way the store's blocks end up laid out the way they are in use, not as one load. I keep each burst and concatenate it into a plain QString as well. The word goes into the final burst only, placed before its last two characters. That assumes the corpus ends every burst with CR LF, which I should confirm, so the word lands at the end of the last line. The std::min guard on the burst size only matters if kLines is ever not a multiple of 1000.

An absolute millisecond figure is hard to read on a shared machine, so I'm adding a reference measured in the same loop. I want the view's cost compared with the cost of the matching rule alone. The natural reference is TextSearch::findForward over the whole UTF-16 text, case-insensitive like the dialog. StoreSearch is tested to give exactly the answers TextSearch gives over the whole text, for block sizes of 16, 61 and 4096 bytes. So the ratio isolates what the store, its encoding and the dialog add on top of the rule. The view never holds the text whole like that, which is why the reference lives only in the bench. Comparing against something outside the project, the way the reader bench uses iconv, wouldn't measure the same rule.

Each run also checks the reference's hit against view.selectionStart() and exits with an error if they differ. That catches the bench timing a search that found the wrong place, beyond the existing check that the word was found at all. The comparison assumes selectionStart reports the same UTF-16 offset TextSearch returns, which probably holds but I'll check.

Without the old view, the time budget is no longer needed, so I'll drop it and always do every run. I'll raise kRuns to 7 for a steadier median. The median comes from BenchSupport, shared with the other benches, in place of the local sort. The <algorithm> include should stay for std::min. The header comment needs rewriting to say the word is in the last line and to describe the reference.

The bench prints two lines: find_ms_at_1m and find_vs_text_search as a multiple. Anything that parses bench output should be checked for the new key. Correctness is pinned by the store search test rather than the bench. Across block sizes of 16, 61 and 4096 bytes, it covers fold mates that encode to another length, full-width letters, line breaks inside the word, and words longer than a block. In each case StoreSearch must agree with TextSearch, both case-sensitive and case-insensitive.